When a policy project or farm assessment file is opened from the command line by a relative path, the recent-files lists record it under that relative name. The same file opened through File, Open then appears a second time. Each file should appear once, however it was named.

Today `record_recent_policy_file` compares `path` by exact text against entries 1..4. If there is no match, it places the path in the first empty entry or in entry 4. `remember_recent_file` likewise matches rows by the exact `location` text. A relative path from the command line and the absolute path from File, Open are therefore different strings, and the list holds the file twice. The stamps code already solves this with a local `key_of` helper, which uses the canonical path and falls back to the absolute path for a file that does not exist. I'll promote that helper to a shared function in file_management and use it in both recorders and in `FileStamps`. That is better than writing a third copy of the same logic.

The header comment needs to say that entries are stored by canonical absolute path. Callers keep passing whatever they were given. A symbolic link also collapses to its target. Separately, the name derived in `open_farm_assessment_file` should come from the absolute path, so that a bare relative name still yields a file name. Tests should check that a relative path and the absolute path of the same file give one entry. They should also check that a path to a missing file is stored as its absolute path.